Several lines in the low-end analyzer's prepare routine are too long for the project's formatting style. These are the band corner table and the calls that set high-pass, low-pass and narrow band-pass coefficients. Sibling sources and tests have the same problem. The code should be reflowed to the agreed column limit so the tree is consistently formatted. Behaviour must stay exactly the same.

In LowEndAnalyzer::prepare, three lines run well past the column width the rest of the project now follows. One is the `corners` array of three frequency pairs (30/120, 150/350, 400/800) written on a single line. The other two are the `highPassBank.setCoefficients` and `lowPassBank.setCoefficients` calls inside the lane loop. A fourth long line is the `narrowBank.setCoefficients` call in the narrow-band loop. Nothing is wrong with what these lines compute. The issue is layout. It matters because the same reflow is being applied across the test files and LowEndDSP, and the formatter should give stable output everywhere.

I will break the lines the way the formatter would, not by hand-tuning them. The brace-initialised array goes onto its own indented line. Each long call wraps before an argument: the high-pass call wraps after its opening parenthesis, and the low-pass and narrow-band calls align their continuation under the first argument. Every value, argument order, cast and Q of 0.707f stays as it is, as do the `setPassThrough (3)` calls. There is no edge case in behaviour. The only risk is an accidental token change, so I will check that the build is unchanged. The existing BiquadBank and analyzer tests should still pass untouched. No new test is needed.